The spectrum scan self-test blocks silently for 35 seconds or more, and the terminal shows nothing while it waits. It should show that the scan is running and how long it has taken. It must not offer receiver hints that make no sense for a self-test. Ctrl-C should take the request back.

WaitFeedback knows two modes today. With Listen::Nmea it reads NMEA itself. With Listen::No the command reads NMEA and hands it over through Heard. Both assume the wait is for the receiver. With Listen::No the constructor returns early, before subscribing. But hinted_ starts out false, so the usual hints about a silent receiver could still appear. A self-test has no sentences to read, and hints like that would mislead. I will add a third value, TimeOnly. The constructor sets hinted_ to true for it, so hints never fire. The early return changes from "== Listen::No" to "!= Listen::Nmea", so TimeOnly also skips the NMEA subscription. I will note on hinted_ that TimeOnly never hints.

RunSelfTest has to change with this. It moves from a blocking Control call to ControlAsync, and the EventWait is created before the reader thread starts. It waits through WaitFeedback::Next. On a signal or a timeout it cancels the tag, and it reports a disconnect separately. Tests should check three things: TimeOnly shows only the elapsed time, it never hints, and a timeout or a Ctrl-C cancels the request.